A computer-controlled tank can blow itself up on its own mine. When it lays a mine beneath itself as an enemy approaches, it stays put and trades fire from that spot. The recoil of each shot helps hold it there, so it is still standing on the mine when the mine arms. The computer player should leave a mine it has just laid before that mine arms, and keep off it afterwards, while still going on to damage its target. It should also keep avoiding an enemy's armed mine in its path. A losing AI that kills itself looks broken to players.

Today, `gatherHazards` treats every mine the same way. It skips a mine whose `armingTimer` is above 30, on the view that a freshly laid mine is not armed yet. For someone else's mine that is reasonable, because the tank only needs to steer clear in time. For a mine the tank has just dropped under itself it is far too late. With no hazard to push it away, it simply fights where it sits. Each shot's recoil holds it in place, and by the time the mine shows up as a hazard there are too few updates left to drive clear.

I want the threshold to depend on ownership. The tank knows where it left its own mine and that the mine will be armed soon, so its own mines should become hazards much earlier than an enemy's. That earlier point cannot be the moment the mine is laid, though. If mines are laid in quick succession, the tank would then spend all its time dodging and never fight. So I am giving it a window of 60 updates before arming for its own mines and 30 for anyone else's. One awkwardness is that the tank starts out inside the hazard it is trying to leave. That is why `danger` and `steer` need a way to leave out the hazard centred on a given point. Probably this is used so the mine underfoot doesn't swamp the steering while the tank drives off it. I still need to check how the leave-own-mine branch calls them.

I am turning the existing mine test into a table of cases run at every `ComputerLevel`, with the case name in the trace. The first case keeps the current scenario: an enemy's armed mine sits between the tank and its target, and the tank gets 900 updates. The second case places the tank's own mine exactly at its position, owned by its own player name, with `armingTimer` at `Mine::kArmingUpdates`, and gives it 600 updates. Both cases face the tank toward the enemy at (640, 120). Each case must end with the mine still there, meaning it was never set off, tank 0 at full armour, and the enemy damaged. That last check pins down that the fix does not turn into pure avoidance.

While I am in the test file, the seat-toss test computes its neighbour indices as `static_cast<size_t>(c.me - 1)`. I will cast first and then subtract, which gives the same values for the seats that reach that point. This likely avoids a signed/unsigned warning.